Reading back the player's saved Results.csv is fragile. A file saved as Unicode text, a Mac file with CR line ends, or a tab-separated row whose ID cell was cleared is either misread or gets a vague complaint. The read should accept what it can and say plainly what is wrong.

Today the header declares only the waiting function. It sets Kept[id - 1] for IDs 1..Kept.size() found in the first column and returns once a read-back succeeds. Parsing, waiting and messages are probably tangled inside it, so none of the file cases can be tested without a console loop. I want a pure step: text, layout and entry count in, and a Selection out. The Selection holds the kept IDs in file order with duplicates as written, or a status of kUnicode, kHeaderChanged or kBadRow. For kBadRow it also holds the line number and first field, so the caller can quote them.

Edge cases are rows that keep nothing: empty lines, a cleared or null first cell, and a tab-separated row starting with its tab. An ID outside 1..entryCount is skipped, not refused. An unconvertible first field, including a number too large, stops the parse as a bad row. Detecting UTF-16 needs a helper, probably in the text-editing module. The reading code also has to report lock files. Tests should pin CR-only input, the leading-tab row, a UTF-16 byte-order mark, and an oversized number.